Heap-block carving does a forward scan through the file, but each step asks for a whole fresh chunk starting at the scan position, which probably re-reads data that is already buffered. It also gives no guarantee of room past a candidate heap. The scan should reuse buffered bytes and never see a heap cut off at a chunk's end.

Right now the carving loop calls `At(pos, kDefaultChunk)`. That asks for a full chunk's worth of bytes from `pos`, so whenever the buffer does not already hold that much from `pos`, the reader likely reloads from `pos` even though most of those bytes are in memory. Asking for less would avoid the reload, but then the view could end just after a signature, and a heap found near the end would be truncated. What I want is a guaranteed minimum with no fixed maximum. So I'm adding `ChunkReader::From(at, atLeast)`. It ensures that at least `atLeast` bytes are buffered, reading via `At` only when needed, and returns everything from `at` up to `m_valid`. The carver asks for 64 KiB, which is at least one heap's length.

The required amount is the smallest of `atLeast`, the bytes left in the file, and `m_chunk`, so the request is always something `At` can satisfy. Near end of file, a smaller tail is fine. If `at >= m_fileSize`, the result is empty. If `At` comes back short, as with a failed read, I return that short view unchanged. Tests should pin down four things: a second call inside a buffered chunk does not read again, the view reaches the buffer's end, the view near EOF is trimmed, and a read failure yields an empty view.